Five record loaders (model, animation, scene, movie, picture/mask) each carry their own copy of the logic that notes the thread's error count around a load and logs a "record N is damaged" line. The copies should share one behaviour so the message stays consistent and new loaders get it for free, without any change in what is logged or returned.

Each LoadCN-style loader today reads fxThreadErrors(), runs its reader (LoadC, LoadFromData, Decode or DecodeMask), and logs through err() if the reader returned false or the count moved. It appends ": not loaded" when the load failed. Model, animation and scene say "or a record it names is damaged", while movie, picture and mask say plain "is damaged". The pattern is identical apart from the kind word, the id and that phrase, so it belongs next to fxThreadErrors in the header.

I am writing it as a template taking a callable rather than a function pointer plus arguments, because the readers have different signatures and lambdas capturing by reference fit every call site. Two things need to stay exact. The error count has to be read before load runs, and the return value has to pass through unchanged. Each caller's message text must come out the same, which means a kind string plus a bool for the "or a record it names " phrase. A test should check both message forms, the ": not loaded" suffix, and that nothing is logged when the load succeeds cleanly.